Launching the program today opens a bare Qt application that exits at once. No window appears, no picture can be opened, and nothing can be traced. Start-up should work like this: a splash screen shows for about two seconds, then the open-picture dialog appears. If the user picks no picture, the program quits quietly. Otherwise the main window opens, placed a quarter of the free screen space in from the top-left rather than centred, and stays up until closed.

Right now main only constructs QApplication and returns 0, so nothing is ever shown. The pieces it needs exist now. The main window takes a Platform that bundles the file, colour, message, system, pointer and picture services. Its Form_Load runs the open command and returns false when no picture was loaded. I build the concrete Qt services on the stack in main and aggregate them into the Platform. They have to outlive the window, so I declare them before it. I set the application name so dialogs and settings have a stable identity.

I scope the splash in its own block so it is destroyed before the main window is built. The two-second pause goes through system.sleep rather than a raw thread sleep, which keeps timing behind the services interface. If Form_Load fails I return 0 before anything is shown. For placement I use the primary screen's availableGeometry and the window's frameGeometry. I guard against a null screen, which can happen in headless runs. I probably need to check that frameGeometry is meaningful before show(). A test should pin down that a cancelled open returns without entering the event loop.